Today the data-file commands load only .DTA files into the measurement or reference set. Long recordings kept as FLAC or WAV files cannot be opened in the program. Users want to load a window of such a recording, of the present data count and starting at a chosen time, so it can be analysed like a measurement. A file that cannot be read should leave the data unchanged and say why.

At present DataFileCommands::load takes a path and a target and hands both to LoadDataSet. When that fails, it shows the generic invalid-data-file message. A sound file has no fixed length that matches one data set, so loading it means taking a slice. The slice is DataCountMax samples long and starts at a time offset. I give the private load an extra fromSeconds argument with a default of 0.0. That way LoadFile and every existing caller keep working unchanged. A new public LoadRecordingFrom fills the measurement set from a given start time, and it locks and unlocks the view the same way LoadFile does.

Inside load, I check IsSoundFileName and route those files to LoadRecordingWindow. The rest still go to LoadDataSet. On failure the prompt must show the path and the error text that comes back, because the generic message cannot say whether the file ended early or has no channels. The CLI analyse and report commands probably take the same route. Tests should check three things. A window is loaded at an offset. A start past the end is refused and the old data stays. A .DTA file still loads as before.